Several test files each carry their own copy of a "poll until a condition holds, give up after a wall-clock limit" helper. The copies have drifted apart. Limits are 20 s in some and 120 s in one. One copy sleeps between polls and the others yield. The JACK port test even uses a differently named variant. I want one shared helper that every test uses, with the limit chosen per call. That way a hang still fails the same way everywhere, and a fix or tuning happens in one place.

This file defines within20s in its anonymous namespace. It loops, yielding while the predicate is false and the 20 s deadline has not passed, then returns done() once more. The ticker-threads test has its own eventually with a 120 s limit and yield. Another test has an eventually with a 20 s limit that sleeps 2 ms between polls. All three express the same idea: a generous bound that separates a hang from a slow run. The duplication is why they differ in limit, polling style and name.

I'm putting a single template, eventually(Pred, int limitSeconds = 20), in the shared ticker test header next to VirtualClock. It yields between polls and returns false once steady_clock passes the limit. The header needs chrono and thread. A default argument keeps the common 20 s case terse. The ticker-threads test passes 120 explicitly so its longer bound survives, including the nested eventually inside its outer predicate. I'm not offering a separate function per duration, because that is the very drift I'm removing. Here the three within20s calls become eventually with the default, and I include ticker_support.h. Since that header defines the template at global scope, every local copy has to go, or calls become ambiguous or collide. The sleeping copy loses its 2 ms sleep in favour of yield. That should only change CPU use while waiting, not correctness.

One behavioural nuance: within20s re-evaluated done() after the deadline, while the shared helper returns false immediately. It differs only in the race at the boundary, so it doesn't matter for a hang detector. No new test is needed. The existing assertions cover it as long as every suite still compiles against the one definition and passes.